The test suites repeat themselves. Each file sets up the same host fixtures and asserts the same facts more than once, and some include headers they no longer use. I want the tests trimmed to checks that each earn their place, so they are quicker to read and maintain without losing any real coverage.

The result test file includes <string>, and nothing in the parts I am touching needs it, so it can go. I should still confirm nothing else in the file relies on it before compiling. In CheckedResult.ThrowsOnFailureWithATrace, assigning AAX_SUCCESS sits inside EXPECT_NO_THROW and is then followed by EXPECT_TRUE(pServices->Messages().empty()). That assertion duplicates what the failure path already tells us. The later check that exactly one message is present after the AAX_ERROR_NULL_OBJECT throw only holds if the success assignment left no trace. So I drop the empty check and put that reasoning in a comment on the EXPECT_NO_THROW line.

This is the same cleanup I am doing in the other test files. There I move the duplicated host fixtures into one shared host and remove asserts that other checks already imply. The key thing is that the "exactly one message after the failure" assertion stays. It now carries the promise that a successful assignment records nothing.